The code is wrapped at a narrower width than the project's formatting settings now call for. Long statements are split across lines where they would fit on one, and includes are out of sorted order. Reformat the sources so that running the formatter leaves them unchanged and diffs stay free of layout noise.

In SharpSheetCache::Resample, the final return breaks the scaled(...) call and its trailing convertToFormat(QImage::Format_RGB32) across two lines. The joined statement fits within the wider column limit that the formatter now enforces, so it belongs on one line. Nothing about the behaviour changes. When the scale is within 1e-6 of kDrawnScale, the converted image is still returned as it is. Otherwise it is still smooth-scaled to the rounded size and converted to RGB32.

This is a layout-only pass, so I run the formatter over the whole tree rather than hand-editing files one at a time. The same reflow reaches the element struct's trailing comments, several long call sites, and function declarations. The formatter also re-sorts include blocks, for example moving data/whole_file.h ahead of icon.h. Because include order can in principle affect compilation, the build should be checked after that move. There is nothing new to test. The existing tests should pass untouched, and a formatter check in CI would keep the layout from drifting again.